The patient index result search reads every matching row before showing anything, so large searches leave the window blank for a long time. The first screen of results should appear at once, with the rest loading behind it. Dates must still display as before, and rows the list excludes must stay out.

PagedQuery already reads a query page by page, keyed on the last row's key values, and hands back raw rows. The result list needs more than raw rows. Stored dates have to become "mm/dd/yyyy" text, and some rows are probably dropped once they are read. The old RowSet path did that work over the whole result set in one go. If I move the list onto paged loading, that per-row work has to happen as each page arrives. So I am giving PagedQuery an optional row filter, a std::function that takes the row by reference, can rewrite its values, and returns false to drop it. It is set before the first page and applied in order to each page that next() reads. This keeps the list-specific logic out of PagedQuery.

One edge case matters. m_atEnd has to be decided from the raw row count, before any filtering. Otherwise a page the filter thins out would look like the last page. That means next() can return fewer rows than asked for, even an empty page, while atEnd() is still false, and callers such as the grid loader have to keep going in that case. Date conversion now runs twice per row, which is why storedDay parses the text by hand. Tests should check that filtered rows vanish across page boundaries, that rewritten values come through, and that paging still reaches the end.